In the PDF drawing list, each drawing's picture should fill its box, fitted and centred. Today a picture can come out much smaller than its box, depending on the output device's resolution. The list is for looking at the drawings, so they should be readable at full size.

Picture loads the PNG, scales its size to the box with Qt::KeepAspectRatio, and centres it. Then it applies a cap: if the scaled size is larger than the image in both width and height, it falls back to the image's own pixel size. The image's pixel count comes from the thumbnailer at kListDpi, but the box is measured in the painter's device units. On a high-resolution device such as the PDF writer, the box is far larger in units than the image is in pixels. So the cap nearly always applies, and the picture ends up as a small patch in the middle of its box. Because the thumbnail is already sized for the box through ThumbnailPixels, scaling it up loses nothing. I am dropping the cap instead of converting between resolutions, because the box is the real target.

A related need elsewhere is that ListThumbnails must outlive the progress block. Its folder holds the PNGs until the pages are painted. The test should pin down that the exported PDF actually contains one embedded picture for the one real drawing.